The dithered rounding of float samples to 16 bits (as plain integers or left-aligned in 32 bits) runs only as portable scalar code, even though its per-sample generator work could use the vector units. Every other hot loop already has a per-CPU-level implementation chosen at run time. I want this rounding to go through that same machinery so the AVX2 and AVX-512 builds can vectorise it. The output and the generator's final position must stay exactly what the one-by-one readable definition gives, for both output types, so that files stay bit-for-bit repeatable.

Today `dither_in_stretches` cuts the buffer into `kLanes` (4) stretches of `count / kLanes` samples. If that is under `kShortestStretch` (64), it uses no stretches at all. It gives each stretch its own `Dither` copy moved on with `skip`, then walks the stretches in turn so the four independent xorshift chains overlap in the pipeline. The last copy carries on through the remainder and becomes the caller's generator. It is correct, but it is plain scalar code, and the generator state is sealed inside `Dither`. That means a kernel compiled for another instruction set in another file has no plain data it can load into a vector.

So I first give `Dither` a way to hand out its state and to be rebuilt from it: a `state()` accessor and an explicit constructor from a `uint64_t`. The kernel contract then becomes plain arrays. It takes the samples, a `stretch` length, `kDitherLanes` states, and the output. Stretch k starts at k × stretch, and each state is left where `stretch` draws take it. I put `dither_stretches` and `dither_stretches_aligned` entries in the `Kernels` table and call them through `active_kernels()`, one for each output type. I considered passing an array of `Dither` objects, as the current loop holds them, but that would tie every level's kernel to the class layout. A plain `uint64_t` per lane is what a vector register wants.

I raise the lane count to 8 and round the stretch down to a multiple of `kDitherStretchStep` (8), so a kernel never has to handle a ragged tail inside a stretch. The AVX2 kernel plans on four generators per vector, and eight lanes give it two full vectors. The remainder loop in `dither_in_stretches` stays scalar. It now starts at `kDitherLanes * stretch`, and the rounding-down makes it longer. The last generator is rebuilt from `states[kDitherLanes - 1]` after the kernel returns. That only works because every kernel writes its states back, so that has to be part of the contract. When the stretch is below 64 it becomes 0 and the kernel is not called. Every state then equals the incoming one, so `last` simply continues from the caller's generator and the whole buffer is rounded one by one.

Each level needs entries. The reference entry `dither_stretches_one_by_one` runs each stretch through the readable definition with its own generator. The portable entry `dither_stretches` keeps today's interleaved scalar walk. The plain, AVX2 and AVX-512 tables then have to be filled in, which probably still needs a look in each table file. I also factor the readable definition into a templated `one_by_one` and add an `int32_t` overload of `dither_to_16_bits_one_by_one`, so the aligned path has a reference to test against.

One subtlety is that the readable definition always draws `next()` and then drops the offset for on-grid samples. The fast paths use `dithered_16` with `next_by_difference()`. I am relying on that pair consuming the generator identically and giving the same value. A vector kernel must reproduce that draw-even-when-on-grid behaviour exactly, or every later offset shifts.

Tests should check that every table level's entries match `dither_stretches_one_by_one` in both output and returned states, for both types and several stretch sizes. `dither_to_16_bits` should match the one-by-one definition, including the generator's final state, at counts just below and above 8 × 64 and at counts that are not multiples of 8. Inputs should include on-grid samples and values at the clipping limits, and the test should run repeated calls on one generator so the carry-over is checked.